Matching the gain to the reference now does nothing unless an editor with a gain control is open, because the plug-in always has a graphics object. The computed gain should reach the parameter and the host whether or not an editor is open.

MatchGainToReference clamps the new gain to -60..60 dB. It then treats a non-null mGraphics as "an editor is open" and hands the value to Graphics()->SetParameterFromGUI. Only the headless case calls the plug-in's own SetParameterFromGUI with the normalized value. The constructor now always attaches a graphics object, even when no window ever opens. So mGraphics no longer tells me whether an editor exists. The graphics-side call probably relies on controls bound to the parameter to take the value and pass it on. With no control bound to gainIndex, the new value is likely lost and the host never hears of it.

I could check mGUIOpened instead. But an open editor that has no control for the gain would fail the same way. So I ask the question that actually matters: does any control in Graphics() have mParamIdx equal to gainIndex? The loop guards against mGraphics being null and stops at the first match. If a control is found, the GUI route is used. If not, the parameter is set directly.

A test should cover both paths. With the graphics object attached but no editor open, matching should leave the gain parameter at the clamped target and inform the host. With a control bound to the gain, the value should still go through the GUI route.